The skinned track bar cannot be driven from the keyboard today. Clicking it does not give it focus, so after using a plain slider such as the send speed slider, the arrow keys keep moving that slider instead of the one just clicked. Clicking a skinned track bar should take the keyboard the way a standard slider does. Arrow, Page Up/Down, Home and End should move it and report every change, and it should stop at each end. A scroll-track variant should not take focus from the control it serves.

Right now the skinned track bar seems to react only to the mouse. It probably has no focus policy that accepts clicks and no key handling. A mouse click leaves focus on whatever had it before, so arrow keys go to the wrong control. The settings window shows this: after the send speed slider is clicked, clicking Size X still leaves the keys on the speed slider. I want the bar to take focus on a click, and its key handling to match a standard slider closely enough that users notice no difference.

For keys, Right and Left step by one. Page Up and Page Down step by the page size. Home and End jump to the minimum and maximum. Up and Down depend on orientation. On a horizontal bar Down lowers the value. On a vertical bar the minimum is at the top, so Down raises it. Every change must go through the same position-changing path that emits the change report, so listeners such as the Size X label and its stored value update just as they do for a drag. At either end a key press must not move the bar and must not emit a report. The scroll-track subclass is a special case. It sits beside a control it scrolls, and clicking it must leave the keyboard with that control, so it needs to refuse focus even though it inherits from the bar.

The tests should pin down the exact sequence of reported positions. Take page size 5 at position 50 and press Right, Down, Page Up, End, Right, Home, Left. That gives 51, 50, 55, 100, 0, and the Right at the top and the Left at the bottom report nothing. Switching to vertical, Down from 0 goes to 1. A second test clicks a scroll track while another widget has focus and checks that focus stays put. Clicking the ordinary bar should then move focus onto it. These focus tests need an active window, so they wait for one.